Measuring every drawable object's outline bounds gets slow once a document is shown, because each object's text labels are found and measured. Finding the enabled labels in a style's renderer tree should cost less, and the labels it returns must stay the same.

Right now collectTexts walks a VRRastGroup's members and skips any that are disabled. For each enabled member it tries dynamic_cast to VRTextAdornment, and if that fails, dynamic_cast to VRRastGroup so it can recurse into nested groups. This runs for every object whenever bounds are measured, so the cast cost adds up. Each renderer class already declares a class record through classInfo() and staticClass(). Walking a few of those records with isSubclassOf is cheaper than a dynamic_cast. Once isSubclassOf confirms the kind, a static_cast is sound, provided every subclass really declares its own record. I need to check that for any renderer derived from VRTextAdornment or VRRastGroup. If one only inherits its parent's record, it would still match the parent test, but it is worth confirming.

The order of the checks stays the same: text first, then group. So anything that is both still counts as text and is not recursed into. Disabled members and their subtrees are still skipped. A test should build a nested group with enabled and disabled labels, including a subclass of the text adornment, and check that the collected labels and the resulting outline bounds come out as before. The text-measuring code elsewhere is getting ASCII fast paths at the same time. Its ink tests with punctuation, control and no-break-space strings cover that part.